The window front end can only capture live: `--start ADDR` picks an address and presses Capture, and `--quit-after` works only together with it. Reading a pcap or pcapng file is left to `--report`. I want the window to read a capture file too, with `--read FILE --adapter ADDR`, counting it as seen from that address. With `--quit-after`, it should print the same JSON report that the headless report gives for that file, plus its click timings. That lets the window be checked and benchmarked against the existing golden reports without live traffic.

Today the window branch of ParseCommandLine has only one cross-check: `--quit-after` without `--start` is an error whose text is "--quit-after needs --start". `--read` and `--adapter` are marked for the headless front ends in the option table, so the window never sees them. Once both are opened to the window, this function has to decide which combinations make sense. A file is read from one given address, much as the report reads it, so `--read` together with `--start` is contradictory and I reject it. `--read` and `--adapter` only mean something together. If only `--adapter` is given, the message says it needs `--read`, `--report` or `--serve`, because that is where a stray `--adapter` most likely belongs. If only `--read` is given, the message says the adapter is missing.

The adapter is checked with IsAddress, and the message asks for an IPv4 address, naming the bad value. `--quit-after` is then allowed with either `--start` or `--read`. Giving `--read` and `--start` together is caught before that, so the quit check only needs to see that one of them is present.

The quit-after timer itself belongs in the window start-up code, shared between starting and reading. There, "live" must mean a running capture that has no capture file, so that a file is never reported as live. Separately, I am taking DisplayAvailable out of this file along with its sys/stat.h include. Wherever it was called still needs a look so the build stays whole. The usage line and the option table also need updating to list the new window form.

A test should run the binary with the offscreen Qt platform, `--read` on each test file, `--adapter 10.0.0.2` and `--quit-after 1`. It should compare the output with the golden report JSON after masking the time and dropping the clicks object.